Some entries in a job's log can span several lines. Scan and import summaries, the notes about removed or refused archive members, and the messages that name a remote host, an account or an archive all go through the plain logger. Whatever they carry, such as a newline in a summary, a file name or a host string, can break an entry across lines. Warnings already stay on one line each. Every worker message should keep to one line, so the log reads and parses cleanly, one entry per line.

The worker already sends each scan warning through `common::log_one_line`. The other messages still go through `common::log`. These are the scan summary from `scan_summary(manifest)`, the import summary and its level, the two notes in `clean_work`, and the Plesk "Reading configuration" line. They also include the cPanel pkgacct, download and cut-short notes, the "Extracting" line, and the per-member "Removed after unpacking" and "Not unpacked" warnings. Several of these carry text the worker does not control: summaries built from the manifest and report, decoded path and member names, remote host names and archive names. The cleanest fix is to route every one of these calls through the existing one-line logger, keeping the same levels. Sanitizing each input at its source would be easy to miss for the next message someone adds. I still need to check how `log_one_line` flattens its text and whether a multi-line summary stays readable once it is flattened.

While I am in `remove_special_files`, I compute the count of further removed files once. It is `removed_count` minus the size of `removed`, held as a long long, and the line is logged only when that count is greater than 0. This gives the same result as the old comparison and reads more simply. A test should pin down three things. Each entry lands on exactly one log line, even when a path or summary contains a newline. The levels are unchanged. The "further special files" line appears only when the count exceeds the listed entries.